The Debian package for the station needs to carry the new tarvikd daemon, and the package test does not yet check for it. Today the test only confirms that tarvik, tarvik-sim and tarvik-sniff are installed, executable and documented. The wanted test also checks tarvikd as an installed program. It should find a systemd unit that launches /usr/bin/tarvikd with notify readiness, an example configuration file in the documentation, and a section 8 manual page that man renders cleanly. Without this, the package could ship without any of these and no one would notice.

The package test unpacks the .deb with dpkg -x into a work directory. It then loops over tarvik, tarvik-sim and tarvik-sniff, checking that each binary under bin is executable and inspecting its needed libraries through objdump. A later loop looks for share/man/man1/<program>.1.gz for each of the same three programs and renders it with man to catch warnings. tarvikd is a daemon, so its manual page belongs in section 8, not section 1. That is why the second loop cannot simply take one more name: the section has to travel with the program.

I add tarvikd to the binary loop so it gets the same executable and library checks. I turn the manual-page loop into pairs of program and section, and build both the directory and the file suffix from the section. I prefer this to a separate block for tarvikd because the man rendering and warning check then stay in one place. I also read lib/systemd/system/tarvikd.service and assert two things. ExecStart must begin with /usr/bin/tarvikd followed by a space, since the daemon takes arguments. Type must be notify. I anchor both matches on a leading newline, so a commented-out line or a key that only ends in those words cannot pass.

The unit is meant to be installed but not enabled, which I note in a comment. The test does not yet check that no enable symlink exists, and that is worth a look. I also require share/doc/tarvik/tarvikd.ini.example to be a regular file. The packaging rules elsewhere still need to install the unit, the example and the section 8 page, or the test will fail.